Two gaps in the window system need fixing. First, a dialog that is hidden and then reactivated, because one of its controls takes the focus back, keeps the activation when it is destroyed; its owner should get it back, as it does when a visible active window goes away. Second, the shell needs to keep some of its own top-level windows off the screen (neither drawn nor hit by the mouse) without changing the show state their program controls. Once the shell lets such a window back, it should appear only if its program still has it shown.

Today `hide` returns early when the window lacks WS_VISIBLE, before it ever looks at whether the window is active. A dialog that has been hidden becomes active again when `set_focus` lands on its edit child. When the dialog is then destroyed, `hide` bails out, `was_active` is never computed, and the activation stays on a dead window instead of moving to `next_to_activate`. So I'll compute `was_active` first. The function should return only when the window is both invisible and not active. The unmap and expose step runs only when the window was actually visible. I'll pull that step out as `expose_below` so it can be reused.

For cloaking I'll add a separate `cloaked` flag on the record rather than touching WS_VISIBLE. That way `show_window` keeps working on the program's own state, and uncloaking cannot undo a hide the program made meanwhile. `WindowSystem::visible` and `hit_test` have to treat a cloaked window as absent. `cloak_window` only makes sense on a top-level window, and it returns false when the state already matches. When cloaking a window that was on screen, it exposes what lies below. When uncloaking, it redraws the whole subtree. The redraw logic currently inlined in `show_window` becomes `draw_anew` and is shared by both. The header comment for `is_window_visible` needs to mention cloaking.

The tests cover the following. The hidden-then-refocused dialog's destruction returns the activation to main. Hit testing falls through to the window below while a window is cloaked. A repeated cloak returns false. A window hidden while cloaked stays invisible after uncloaking, and a later SW_SHOWNA shows it.